A restored backup can bring back a cue list in which two cues share an id. The table, the undo keys and the worker then cannot tell those cues apart. Restoring a backup should leave every cue with a distinct id, tell the user when some were renamed, and get the mended list saved.

Today restore_backup hands the loaded show to apply_show and goes straight on. It pushes the old cues onto the undo history, clears the cell edits, marks the settings changed and logs the restore, all while trusting that the ids in the backup are unique. A backup written before ids were enforced, or edited by hand, breaks that. Startup, opening a project and importing cues are being given the same fix with make_cue_ids_unique and report_renamed_cue_ids, so restore should take the same route and not check for collisions on its own.

I mend the ids right after apply_show, before anything else uses them. I report the count only after the "restored backup" status line, so the rename note reads as a follow-up to it. report_renamed_cue_ids logs nothing when the count is zero. When it is nonzero it marks the settings changed, which is harmless here because the restore already does that. The undo snapshot is taken from before the restore, so mending does not affect it. A test should restore a backup with duplicate ids and check three things: the ids end up distinct, the first cue of each id keeps it, and exactly one rename status line appears. A clean backup should produce no extra line.